When the disk fills up, the program reports the system's reason for the failure (the text for ENOSPC), but it does not tell the user what to do about it. This is most visible on network file systems, where the full disk only shows up when the new file is closed. Every message that says the disk is full should also tell the user to free space on that disk and try again. That includes the message from "Hacer BackUp > ADIF" as well as the messages from normal saving and configuration. Otherwise users are left with a bare error and no way forward.

Today the disk-full paths build their messages from CausaDeErrno, which turns an errno into a readable cause. For ENOSPC that is just the cause text. The existing tests in this suite show the pattern: the message carries the cause, and the program keeps running. Nothing adds advice. A user who hits a full disk while saving a QSO, writing the configuration or making the ADIF backup from form15 gets told the disk is full and nothing more. The wanted wording appends ". Libere espacio en ese disco (borre o mueva archivos que no necesite) y vuelva a intentarlo." right after the cause.

Where to add it is a judgment call. I could patch each message site: the writer of the new files named name.~N, the configuration saver, the ADIF backup in form15. But that is how one of them ends up without the advice. The invariant I care about is that wherever the ENOSPC cause appears, the advice follows it. So the change probably belongs wherever those messages get composed, most likely next to CausaDeErrno or in a shared formatter the error paths already use. I still need to check whether form15's backup goes through the same formatter or has its own path. It writes to a folder the user chooses rather than through the name.~N writer, so it probably has its own path and needs its own fix.

The case I want covered is failure at close rather than at write. Network file systems often accept the writes and only report ENOSPC when the file is closed. The existing fault injection supports that through QV_FALLA=close, QV_FALLA_ERRNO and QV_FALLA_NOMBRE. I also need to limit the injection to the right files: paths containing ".~" for the writer's temporary files, and "/respaldos/" for the backup folder. That way config.ini reads and other files are unaffected. Other errnos, EFBIG for example, must not get the advice. The existing limiteDeArchivoNoTerminaElPrograma test already checks its first message, through QVERIFY2, against a string built from CausaDeErrno(EFBIG), so that text must still appear in it.

For the test, I reuse the table of Casos that the other disk-full tests run, and add one row for "Hacer BackUp > ADIF". That row writes the config, saves a QSO with LU5ABC, creates respaldos, and answers the file dialog with "Año 2025.adi". Then it calls form15's Prepara and Command1_Click. Each case's action runs in a child process under EnHijoConLimiteDeArchivo, with the limit at 1LL << 40 so the size limit itself never triggers. Afterwards the dialog responder has to be reset.

The test should pin down three things. The child finishes cleanly. The joined dialog texts contain the cause together with the advice. And the number of times the bare cause appears equals the number of times cause-plus-advice appears, so no message mentions a full disk without telling the user to free space.